The barcode column in the label-printing screen is meant to show a full 13-digit EAN-13 with its padding. It can come out too narrow in the larger 10-point font that many desktops use. The test should catch this, and the column should fit in that font too.

Right now barcodeColumnFitsAnEan13 checks that the value in row 0 of GridBarkod is 4006381333931. It then compares the view's sizeHintForColumn for the BARKOD column against columnWidth. The hint is taken in whatever font the view already has. If the test environment's default font is small, the check passes, yet a user on a desktop with a 10-point font could still see the number clipped. That is because the column width probably does not grow with the font, while the hint does.

I am raising the view's font to at least 10 points before asking for the hint, using qMax so a font that is already larger is kept. That way the test pins down the worst common case and does not depend on the machine it runs on. The column-width logic probably needs a look too, so it sizes from the font metrics, or it will fail this check.